For a ULVA analog module (device type 35), several menu entries in the main window do nothing useful. "Abgleich" only says the function is not available. "ULVA Grundabgleich" and "Ausgang Simulieren" in the options menu, and "Analogwerte CAN" in the parameter menu, are placeholders. Service staff cannot calibrate the module's channels, run the basic calibration, simulate outputs or look at the CAN values from the program. These entries should open real windows for the ULVA module, the same way "Abgleich" already opens the right dialog for the other device types.

Today TFormMain::BuildMenu registers "Analogwerte &CAN" (Menu24), "ULVA Grundabgleich" (Menu58) and "Ausgang Simulieren" (Menu510) through AddLater, so they have no handler. Menu59Click checks DeviceType and, when it is 35, calls NotAvailable() and returns. A comment at that spot already names the intended call, UlvaCalibrate(). The dialogs for the other device types exist, and the ULVA one is still missing.

I plan to add public member functions on TFormMain: UlvaCalibrate, UlvaBasicCalibration, UlvaOutputs and AnalogCanClicked. The three placeholder entries switch from AddLater to AddItem with these handlers, and the type-35 branch of Menu59Click calls UlvaCalibrate before its early return. Per the header comment, the calibration closes the actual-value view first. The two windows are TAbgleichULVA and TULVAAusgang, held as QPointer members next to m_trend and m_cpu68k, so a window that closes itself leaves no dangling pointer. I could open the dialogs as locals inside each handler, but keeping them as members matches how the form tracks its other windows. It also lets a test reach them through accessors, UlvaCalibrationWindow and UlvaOutputsWindow.

Teardown needs care. The destructor deletes m_mainsTest before m_sender because its chain is registered with the sender. The ULVA windows probably send through m_sender as well, so I delete them right after m_mainsTest and before m_sender and m_reader. Deleting a null QPointer does nothing, so a window that was never opened causes no problem. The string table gets new texts in the 900 range. These cover a channel transferred or not transferred, a sensor type that is not calibrated, an unconfirmed transfer, and the basic-calibration mode at address 0057 still being on when the user closes. They also cover outputs that could not be reset, a CAN selection that was not confirmed in time or not fully taken over, and basic calibration being allowed only for the ULVA 9611. The dialogs must honour those cases, especially the close prompt and the restore of outputs. The simulator gains an --ulva C:OFFSET:GAIN[:SIGNAL] option so a simulated module can convert raw = OFFSET + GAIN * signal per channel (1..16).

The existing AbgleichUi table test has a "ULVA module" row that expects the NotAvailableText info message. That row changes to expect the ULVA calibration window to be visible and no info message. The test checks UlvaCalibrationWindow's visibility against the row and closes the window afterwards so later rows start clean. Further tests should probably drive the channel transfer and the output simulation against the --ulva simulator, but that still needs to be written.